Two serializers, the Python-style notation writer and the JSON writer, each carry their own copy of the same scalar logic: how null, booleans, integers and floats are written, and how control characters become letter escapes such as \n. The copies differ only in spelling (None/True/False/inf/nan versus null/true/false/Infinity/NaN). The JSON writer also calls back into the notation module for float text. Keeping the two in step by hand is fragile. I want this logic shared in one place, with each format supplying only its own words. Output must stay byte-for-byte the same for both formats.

Today the notation writer has its own append_float. It prints nan and inf (with a leading minus for negative infinity). For finite values it takes the shortest round-trip scientific digits from std::to_chars. It then picks plain decimal layout when the exponent is between -4 and 15 inclusive. Otherwise it uses mantissa-e-sign form with at least two exponent digits. append_value switches on value.type() to write None/True/False, integers, floats, quoted or bare strings, arrays, objects and binary. append_quoted escapes tab, newline and carriage return by letter, and other low ASCII bytes as \x plus two hex digits. The JSON writer duplicates the null, boolean and integer cases. It special-cases NaN and ±Infinity and defers finite floats to float_notation. It has its own longer switch of letter escapes.

The root problem is duplication across two files and a dependency in the wrong direction: JSON output relies on the notation module for number formatting. Each format differs only in the five words it uses, so I want one shared description of those words, a ScalarWords value. Shared helpers should take it: append_scalar for null, discarded, booleans, integers and floats; append_float for the float text; and append_letter_escape, which is given the set of characters a format escapes by letter. Here I declare notation_words with "None", "True", "False", "inf", "nan". The JSON side gets its own set and drops its Notation.h include. float_notation stays as the public entry point and forwards to the shared append_float with notation_words.

I could instead have kept float_notation as the shared piece and left each writer's switch alone. That would still leave two scalar switches and two escape switches to keep consistent. It also wouldn't remove the cross-module call. Passing the words in is cheap and keeps every format's spelling visible in one constant near the top of its file.

With append_scalar taking the scalar cases, append_value becomes an if-chain. If append_scalar returns true we are done; otherwise we handle string, object and binary, and everything else is treated as an array. That final else only works if append_scalar really covers every non-container type, discarded included. Otherwise a discarded value would quietly print as "[]" instead of None. I need to confirm this in the shared helper. The escape helper is passed "\t\n\r" here. Anything it doesn't handle still falls through to \x with two hex digits, so bytes below 0x80 outside that set are unchanged.

Negative infinity is the subtle float case. The old notation path printed "-inf", and JSON printed "-Infinity". The shared append_float has to put the sign in front of the word from ScalarWords for both formats. It must also reproduce the -4/15 exponent window, the ".0" suffix for whole numbers, and zero-padding of single-digit exponents exactly. Any other callers of the old local append_float or of float_notation probably need a look too.

Tests should fix output for both formats. In notation, check None, True, False, nan, inf and -inf, and floats at the layout edges: 1e-4 versus 1e-5, and 1e15 versus 1e16. Also check whole numbers such as 3.0, and large and small exponents with a single exponent digit padded to two. Cover tab, newline and carriage return escapes versus a \x escape for another control byte, an unsigned 64-bit integer, discarded values, and binary as a byte list. In JSON, check null/true/false, NaN, Infinity and -Infinity. Also check all seven letter escapes and \u escapes for other control bytes, plus 0x7F under ascii_only.